A scene's GIF export sometimes shows the wrong picture. "Начало" stores only the hundredths of the paused position. The export turns that time back into a frame by truncating rate × time, and that can land one frame early. It happens when a frame starts between two hundredths: at 24 fps frame 5 starts at 0.2083 s and is stored as "0.2". It also happens when floating point puts the product just under a whole number: 25 × 10.2 gives 254.99999999999997. The export should always ask for the frame that was on screen when the start was taken.

Today MakeSceneGif numbers each second's frame as TruncToInt64(reader.FrameRate * t). That is exact only when the stored time is exact. The stored time can fall up to a hundredth before the frame's real start, so truncation lands on the previous frame. Even a clean start like 10.2 at 25 fps gives 254.999…, which truncates to 254.

The decoding layer has FrameOfSeconds, but it answers a different question: which frame a precise clock time falls in. The time here is cut down to whole hundredths. The right question is which frame is showing at the end of that hundredth. A frame starting anywhere inside the step is the one the position stood on, as long as the step is shorter than a frame. I'll put that rule in FrameNumbers.h as FrameOfSteppedSeconds, using the same 1e-9 relative tolerance for "this is only arithmetic rounding on the step's end". The scene-side wrapper, FrameOfSceneSeconds, passes in the hundredth. It falls back to saturating truncation when the rate isn't positive, or when (seconds + 0.01) × rate is NaN or ±∞ or at least 2^62 in magnitude, so huge times still saturate to INT64_MAX. A negative time should still give a negative frame, so the GIF loop's "before the film" handling keeps working. The GIF header comment also needs to describe the new rule.

The test should go over every frame in a minute at 23.976, 24, 25, 29.97 and 30 fps. For each frame it takes the grid's position of that frame, keeps its hundredths with HundredthsOfMediaTime, formats it with DecimalSecondsText, reads it back with DecimalSecondsValue, and checks that it maps back to the same frame. It should also pin the in-between cases: 10.21 and 10.19 at 25 fps give 255 and 254, 0.05 at 24 fps gives 1, −0.5 gives a negative frame, and 1e300 saturates.